The import-run tests reach straight into the fixture's plumbing. They read a bare `serverCreations` counter and call `addObserver` on the `run` object directly. The target-credentials test also spells out the target user and password as literals ("ZIEL" / "zielkennwort"), while the source credentials already come from the shared test support constants. This ties each test to how the fixture wires the import together, so small refactors of the fixture break many tests. The tests should go through one fixture-level interface for server-creation counts and observers, and should take the target credentials from shared test support the same way the source credentials are taken.

Right now the `ImportRunWithFiles` fixture exposes its internals as plain members. Tests check `serverCreations` as a raw integer that is presumably bumped by whatever factory creates the server. They also attach a `testsupport::FaultLineRecorder` by calling `run.addObserver(faults)` on the import run object. In `TargetCredentials`, the target user spec is built from the literals "ZIEL" and "zielkennwort", but the alternative branch uses `testsupport::kUser` and `testsupport::kPassword`. So the same kind of value is sourced two different ways in one expression.

I want a single test rig object that owns the run, the server factory and its counter. Tests then ask `rig.serverCreations()` and call `rig.addObserver(...)` instead of touching the run or a counter variable. That way the fixture can change how it constructs the run, for example rebuilding it per `runImport()`, without every test needing edits. Another option is to keep `serverCreations` as a member but make it a reference into the rig. That still leaks a mutable field, whereas an accessor makes the count read-only from the tests. Likewise, `addObserver` on the rig can forward to whichever run is current, which matters in `SameFileIsRefusedBeforeAnythingIsOpened`. That test loops over two paths and calls `runImport()` each time, yet expects one recorder, attached once before the loop, to hold exactly one refusal line in each pass. The rig has to keep the observer registered across runs, or re-attach it whenever a run is recreated. I still need to check how the fixture builds `run` today.

For the credentials, I add `kTargetUser` and `kTargetPassword` to testsupport next to `kUser`/`kPassword`, keeping the values "ZIEL" and "zielkennwort". Any other test or fixture code that types these literals, such as form text for `txtDestUser`, should probably switch to the constants too. Otherwise the two sides drift apart.

The assertions themselves stay the same. `TwoTableExampleLogsEveryStepAndCopiesEveryRecord` and `LaterRunsKeepTheServerAndAppendAgain` still expect exactly 1 creation, and the refusal test still expects 0. That last check pins that a refused same-file import never reaches the server factory. The fault recorder must still see exactly one `LineKind::Refusal` line for `lines()[0]`. In `WrongSourcePasswordReportsTheErrorAndHintsWhenNoTarge…` the observer is added after the fixture's earlier setup. So `rig.addObserver` must work when called mid-test, after a prior `runImport()`, and not only during setup.